When OpenGL is unavailable, or no back buffer of the requested size can be made, a device quietly falls back to recording only. The player then writes empty frames and says only "no frame was presented". Callers that need real drawing, such as the player, should be able to require it. Device creation and reset should then fail, and the reason should be kept so it can be reported.

Today RecordingDevice takes a single bool useRenderer. When ApplyParameters cannot build a renderer, it just leaves renderer_ null and stores rendererError_ on the device. CreateDevice and Reset both report success regardless. A caller that cannot live without drawing has no way to say so, and once the device is refused there is nothing left to ask RendererError of. I'll pass the whole Options struct into the device instead of another bool, so that requireRenderer sits next to useRenderer. A DrawsAsAsked predicate is false only when drawing was asked for, required, and missing.

CreateDevice releases such a device and returns D3DERR_OUTOFVIDEOMEMORY. Reset returns the same code and sets loss_ to NotReset, like a reset that ran out of memory. Since the device is gone, the error goes into a process-wide string behind a mutex, read through LastRendererError. To test the failure without breaking OpenGL, a Renderer fault lets the test inject it. The test should show that with the requirement, creation fails with that code, gives a null device and keeps "an injected renderer failure". Without it, creation succeeds with no renderer. The player sets the option and prints the reason.